Notes issued from a machine whose clock zone differs from the issuer's state get the wrong wall-clock time and UTC offset. Notes should carry the time and offset of the issuing company's state whatever zone the machine is in, because that is what the fiscal documents must show.

ConfiguraNFe sets the UF from m_empr.ESTADO and the environment from HOMOLOGACAO, but it leaves WebServices.TimeZoneConf.ModoDeteccao at whatever it already is. When that is tzSistema, note times and offsets come from the host machine's zone. An operator in another zone, or a server on UTC, then stamps notes with the wrong offset for the issuer's state. Switching to tzFSC, which I read as deriving the zone from the configured state, fixes this in the one place where the UF is already set.

I only override tzSistema. A mode someone chose on purpose, such as a manual setting, stays as it is. If ESTADO is empty the UF is not set. What tzFSC does then still needs a look, because it may fall back to some default. A test should pin down three things. A tzSistema config becomes tzFSC after ConfiguraNFe. Any other mode is left alone. An issuer state with a non-default offset should produce matching offsets in the generated timestamps.